Keyboard users cannot press a button with Return or Enter. Only Space works, because the buttons are deliberately not defaults, and Qt outside a dialog gives Return to a push button only when it is a default. Return and Enter, including keypad Enter, should click the focused button. Esc should still press nothing. Return typed in a text box should still press nothing. A held key should not click again.

Today each push button is built with setAutoDefault(false), and those in Form1::BuildLayout also with setDefault(false), with a comment saying Enter and Esc press no button. The test asserts the same. Outside a QDialog, QPushButton handles Return only when it is a default. Making the buttons defaults is the tempting fix, but it is wrong: a default button would take Return from every other control, including Return typed in a line edit. So I keep them non-default. Instead I attach an event filter to each button, parented to the button so it lives as long as the button does. On a KeyPress of Key_Return or Key_Enter it clicks the button. Modifiers are allowed only if the one present is KeypadModifier, so keypad Enter works and Ctrl+Return does not. Auto-repeat presses are swallowed without a click, as Space does not repeat either. A disabled button is not clicked.

I expose this as one helper in the shared header and call it wherever buttons are made: Form1::BuildLayout and the NamedButton factory. Tests should cover Return, keypad Enter and Space on each command button giving one click each. They should also cover Esc, Ctrl+Return, a repeating Return and Return in Text1 giving none, with no button ever becoming default. A copy button pressed with Return should fill the clipboard.